Each screenshot program (editor, watcher, profiles, and probably others) carries its own copy of the same setup. Each redirects the config and state folders to a throwaway place, reads the output folder from the first argument and creates it, loops over German and English, and shows, settles and grabs each window. The copies have already drifted. The editor sets a default QLocale while the watcher does not, and profiles sandboxes differently. The shot programs should share one setup so every tool behaves the same.

In this editor screenshot tool, main builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. It takes argv[1] or "editor-shots" as the output folder and mkpaths it. It iterates a hand-written tuple list of language id 7/"de"/German-Germany and 9/"en"/English-UK, calling QLocale::setDefault and ChooseLanguage. shoot() shows the widget, pumps processEvents ten times, grabs and saves, then hides it. The watcher has nearly the same code but skips the locale, and profiles uses QT_QPA_PLATFORM offscreen plus QStandardPaths test mode and a second temp dir. That is three variants of one idea.

I'm moving this into a shared shots kit. Sandbox is an RAII object created before QApplication, so the environment is in place when Qt starts. It takes a flag so the watcher's --screen mode can skip the sandbox, and it exposes filePath so profiles can put its database in it. OutputFolder takes app.arguments() plus a default name. Languages() returns records with a tag, and Use() applies both the language and the locale. Shoot does the show, settle, grab and save, and Settle covers profiles. The editor's shoot keeps its hide() after the shared call. Each loop binds a local (tag, or l in profiles) to language.tag so the filenames further down stay untouched. Things to check: whether Use sets the default locale the way the editor did, since the watcher and profiles never did, and whether the shared settle count matches the editor's ten passes. The shot names for both languages should come out unchanged.